When the launcher refuses to start an install, an update-package install or a pre-download because files of the user's carry the names of records it needs, the page presents this as a failure, although nothing was started or changed. It should head the status with "was not started" and offer Retry. The reason should name every file in the way, each once on the page, with no mention of failing. Separately, an update-package install stopped by a full disk should say the disk is full, as a normal run does. Users need to know exactly which files to move.

The page reads its state from polled JSON replies. A first install's refusal comes back through DownloadVelocity with error code 1 and a message naming the file. A package install's refusal sets a users_file field on the PreExtractVelocity reply. A pre-download's refusal comes through PreDownloadVelocity with code 1. The current tests only check that one named file appears somewhere on the page and that some unrelated advice, such as free space, does not. They say nothing about the heading, about the Retry button, about how often the reason is repeated, or about more than one file. So a page that titles the run "failed", or that prints the reason both in the bar and in the detail, still passes.

The cause is probably that the page sends a refusal down the same path as any failed run. That path writes a "failed" heading and may copy the detail into the bar. A refusal is different: the run never began, so the heading should say it was not started. The reason should appear once, and the bar should say only that nothing changed. The launcher can also report several files at once, separated by newlines inside users_file or inside the message. The page has to split them and join them with commas. It then has to switch between "your file … has the name" and "your files … have the names" to match the count.

I am moving the first-install refusal row out of the DownloadErrorsAndStartFailuresSayWhatToDo table. That table's shape, with code, detail, expected text, absent text and total, cannot express a once-only count or a heading check. I could widen the table, but that would clutter every other error row. A dedicated test covers the three entry points instead, each driven the way a user reaches it. For the first install it notifies GameState(4). For the package install it sets config 2.0.0, waits for "Install update" and presses the main button. For the pre-download it notifies GameState(3) with the size reply and presses btn-predownload-start. For each, every expected sentence must appear exactly once, which I count by splitting innerText on it. Where there is a heading, status-text must match it and btn-main-label must read Retry. The word "failed" must not appear anywhere, and the JS error list must stay empty.

The pre-download is the odd case. Its card already tells the whole story as "The pre-download was not started: your files …". So there is no heading to check, and the card sentence carries the "not started" wording itself. The package-install row lists three files and the pre-download row lists three, which exercises the newline splitting and the plural form. The first-install row keeps a single file to pin the singular wording.

Code 1 is shared between a user-file refusal and a plain write failure, so the page must choose by what the launcher says. In the package-install test I am adding a row where download_error_code is 1 and download_error_message reports that writing failed because the disk is full. The page must say "the disk is full", as an ordinary run does. It must not fall back to the generic "The update package could not be installed". This guards against the refusal handling swallowing every code-1 reply on that path. I am also extending that test's comment to cover the new case.

The page script itself has to change as well. The refusal branch needs its own heading text per run kind, file-list splitting with plural agreement, and a bar that omits the reason. The package-install path needs to route a code-1 disk-full message to the disk-full wording. I still need to check how the bar and the detail currently share text, so that the once-only assertion holds.